When the PNG optimiser meets a critical chunk it does not recognise, it copies the chunk into the output as it is. A critical chunk can change what the pixel data means, so rewriting the pixels may corrupt the picture, and decoders reject the resulting file. The optimiser should refuse such input with a clear error naming the chunk, and leave the output file untouched.

At present, read_chunks clears in_idat for every chunk that is not image data, notes acTL as animation, and pushes the chunk's type and data into before_idat or after_idat depending on whether IDAT has been seen. It never checks whether the chunk type is one it understands. In PNG the case of the first letter carries meaning: bit 0x20 of type[0] is clear for critical chunks. I will reject any chunk where that bit is clear, except PLTE, which we carry through. The error text will be "unknown critical chunk " followed by the type. IHDR, IDAT and IEND are critical too. Judging by the loop, they are handled earlier, IDAT through the in_idat path, but I still need to check that they never reach this test, or else valid files would fail.

For the test I will add a case to BadInputFailsAndLeavesTheOutputAlone. It splices a 4-byte chunk of type "AgMA" after the IHDR (after byte 33 of the good file) and expects "Failed to optimise PNG: unknown critical chunk AgMA". The case writes one more fixture file into the directory, so the expected count of directory entries goes from 7 to 8.